This test helper header defines its own private routine for turning bytes into lowercase hex. It uses that routine for certificate serial numbers in the SignedData builder and for the SM2 signature r/s values. The project already has a shared testing utility for octet-to-hex conversion. Keeping a duplicate risks the two drifting apart in formatting. The helper should use the common conversion so every test hex-encodes bytes the same way.

Right now the header carries an inline `LowerHex` that walks the bytes and appends two digits per octet, taken from a lowercase "0123456789abcdef" table. It has two callers. `BuildSignedData` uses it to turn the certificate serial, pulled out via `BN_bn2bin`, into a hex string for the encoder. The `hexOf` lambda in `Sm2Sign` uses it on 32-byte padded big numbers, and prefixes "00" when the top byte is at least 0x80. The routine duplicates a helper that probably already lives in the shared testing octets header.

I'll include that header, delete `LowerHex`, and call `testing::ToHex` at both sites. I'm not changing the header's interface beyond removing `LowerHex`, and I'm not adding another local wrapper. That keeps this file from owning a formatting rule that other tests also depend on.

The thing I still need to check is whether `testing::ToHex` produces exactly what `LowerHex` did. It must be lowercase, use no separators, and return an empty string for empty input. If it emits uppercase or spacing, the serial string and the "00"-prefixed INTEGER hex fed to the BER encoder would change. The sign-padding logic stays in `hexOf`, so that behaviour is unaffected.

The existing tests that build SignedData and SM2 signatures should still pass unchanged. A small check that `ToHex` maps bytes such as 0x00, 0xAB and 0xFF to "00abff" would pin down the format.